The benchmark and screenshot tools switch off the startup splash by setting the QO_NO_SPLASH environment variable. That variable leaks to any child process and depends on a string that other code must also read. These tools need a direct, in-process way to turn the splash off.

Right now the benchmark program, and the screenshot grabber too, calls qputenv("QO_NO_SPLASH", "1") before it writes its temporary QuorvinOpt.ini. Somewhere else, probably in the splash or main-window startup, the code reads that environment variable. That ties the tools and the application together through a magic string. The setting also changes the process environment, so anything spawned later inherits it. I want an explicit switch, SetSplashEnabled(false), declared in core/Logo.h, which seems to be where the splash logic lives. Both tools include that header and call it where they used to set the variable.

I still need to check the code that reads QO_NO_SPLASH. It should consult the new flag, and I have to decide whether to keep honouring the environment variable for anyone who sets it by hand. The call has to run before any splash is created. Here it runs early in main, before the ini is written, so that holds. A test should confirm that with the flag off, no splash widget appears and startup otherwise runs the same.